The comparison run that only measures a switch times laying out the largest event's attendance list, but not the door list of 32,767 registrations. That long list is where page layout costs most, so its timing should appear in the report as well.

nur_wechsel builds rows with wechselzeile. Each row pairs a measured step with a reference step, a factor and a note. The largest event's attendance list is already laid out on every page through druck_im_wechsel(orte.gross_wurzel(), gross_windows, false, k_runden). The layout work elsewhere targets long lists: the "Seite k von n" header no longer builds strings, names are no longer copied onto the page unless their lines are made anew, and line-break scanning changes. None of this is measured on a list that large. Reusing druck_im_wechsel with the flag set to true probably selects the door list. That seems better than writing a separate measuring routine, because both rows then share the same rounds and the same window setup.

I place the new row directly after the attendance list. It compares against loading the largest event into the capture form, with factor 1 and "not measured", like its neighbour. I should still check what the true flag selects in druck_im_wechsel. A test should confirm that the row appears and that the layout covers every page.